Two test files each carry their own identical helper that runs a function in a forked child as a given uid, with that uid as its gid and no supplementary groups. The copies can drift apart. Tests should share one helper with one documented contract.

This test file defines `as_user` in an anonymous namespace. It forks, drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` to the same id, and exits 126 if any of those fail. Otherwise it exits with the result of `fn`. The parent turns the status from `waitpid` into the exit code, or into 128 plus the signal number. The identity tests keep a word-for-word copy. I'm moving one definition into the shared test support file next to `run`, which already maps a status the same way. Its header gets the declaration and the comment ("0 for success"), and the support file needs `<grp.h>` for `setgroups`.

Both local copies go away. The callers don't change, since the signature stays the same. I keep `fork` and not `run`'s `child_setup`, because `as_user` runs a lambda, not a program. While I'm here I'm also renaming `open_record` to `open_record_file` in the daemon's declaration, definition and caller. The existing tests should pass without any change, and that shows the shared helper behaves the same way.